The BrokenInvariantFailsOnlyItsOwnSync test has no way to show that the scheduler's loop actually drops the failing engine once the invariant breaks. The fixture's teardown should be able to tell when the loop has let go of the engine. That way the test also covers the engine being destroyed, not just the error reported to the first sync.

Today BreakingEngine is default-constructed and owns nothing except a call counter that only the loop touches. The test checks that the first sync reports the planned ServerError, but nothing ties the engine's lifetime to anything the fixture can see. If the loop kept the broken engine alive, or destroyed it late, the test would still pass. The fixture already holds an executor_ of type shared_ptr<ExecutorState>. The simplest way to make the engine observable is to let the engine hold a copy of that pointer. Teardown can then see the extra owner go away once the loop drops the engine, probably by looking at the use count or a weak reference. I still need to check how the teardown does that.

I prefer this to adding a destructor callback or a flag to BreakingEngine. Reusing the existing executor state means the teardown stays the same for every test. I'll add an explicit constructor taking the shared_ptr by value and moving it into token_, and pass executor_ at the call to create_with_engine. I'll also extend the class comment so the field doesn't look unused.